When a source word differs from the stored N1904 verse text only in letter case (Θεὸς against θεὸς) or in the breathing written on a capital (Ἠρῴδης against Ἡρῴδης), the word alignment fails today and the whole verse is marked unavailable, with no words. These are transcription differences, not different words. Such verses should align, and each aligned word should be spelled as the stored text spells it. Every other mismatch must still be refused, including elision marks, accents, and breathing on a small letter or inside a word. The manifest's description of matching should say so.

Right now align_words steps through the source words of a verse. It strips each one with strip_word_punctuation, skips the non-letters between words, and requires verse.compare(pos, word.length(), word) to return zero. Any code-unit difference gives std::nullopt, and the verse then goes out as unavailable. The pushed AlignedWord also carries the source's own surface string. If I loosen the comparison, that string would no longer match the span [pos, end) of the stored text, and the spans are supposed to address the stored text exactly.

The source table and the stored text were transcribed separately. In two known ways they differ without naming a different word: case, and the breathing mark on an initial capital. So I need a comparison key that removes exactly those two differences and nothing else. I decompose with ICU's NFD so the breathing becomes a separate combining mark, U+0313 or U+0314. If the first code point is uppercase, I walk the combining marks that follow it and drop only those two breathings; the accents stay. Then I apply foldCase. The exact compare stays the first check, and the key is computed only when it fails. That keeps the common path cheap and makes the tolerance a clearly marked second rule.

I considered case-folding alone or a general diacritic strip. Case folding does not help with Ἠ against Ἡ. Stripping all marks would let accent and elision differences through, and the refusal cases forbid that. Comparing equal lengths has one subtlety. The slice is still taken as word.length() from pos, so the end offset comes from the source word's UTF-16 length. That works when both strings are precomposed to the same length, as with the two breathings. Text that the source spells with a different number of code units would still fail, and that is acceptable because it stays a refusal. The word-boundary check after end is unchanged.

The surface I store becomes utf8(verse.tempSubStringBetween(pos, end)), so it always equals its span. The lemma and other fields still come from the source. The manifest "matching" text needs a note that case and capital breathing are ignored and that the word is stored as the verse text spells it.

For tests, I need a positive case with Ἠρῴδης against Ἡρῴδης and θεὸς. against Θεὸς. It should check that the surfaces come out as Ἡρῴδης and Θεὸς and that every surface equals its UTF-16 slice. The refusal table loses its old breathing and capital cases and gains breathing on a small letter (ὁ against ὃ), a breathing inside a word (Ἡρῴδης against Ἡῤῴδης), and an accent differing on a capital (Θεὸς against Θεός). The release test's unavailable verse then needs a different mismatch, probably a small-letter breathing.